The time zone dialog accepts a time server name without checking whether the devices can receive it. If someone types a name with characters that Latin-1 cannot hold, such as Cyrillic letters, each of those characters reaches the device as "?". The device then asks a server with a different name for the time, and the user gets no warning. The dialog should refuse such a name with a warning, stay open, and send nothing. Names with Latin-1 letters like "ü" must still be accepted as before.

Today the dialog's accept() reads the text of lnedTimeServer and has one special case. If the text is exactly "0.0.0.0", it asks through the prompter for confirmation. Otherwise it accepts, and the server and time zone are handed on. The existing data-driven test covers a few cases: "0.0.0.0" confirmed and declined, a leading blank (no question, because the match is exact), empty text, and a 300-character name that comes out cut to 253. Nothing checks the character set. The text goes to the device in a single-byte encoding, so anything outside Latin-1 becomes "?" and the device ends up holding a different host name.

The fix belongs at the start of accept(), before the 0.0.0.0 question. An unsendable name should never lead to a question about 0.0.0.0, and the refusal should stop everything. I'll use Utils::holdsOnWire together with showRefusal and unsendableRefusal from the shared validation code, not a Latin-1 round-trip written inline. The warning text then matches what other settings dialogs show, and the rule for "what survives the wire" lives in one place. Refusing by returning early, without calling the base accept(), keeps the dialog open. That way the user can fix the text and doesn't lose it.

There are edge cases. Latin-1 letters like "ü" in "zeit.müller.de" are legal on the wire and must pass unchanged, even though they are unusual in host names; that is not this dialog's problem. The empty string and the over-long name should behave as before. I still need to check whether truncation to 253 happens before or after the text is read, but the input is plain ASCII, so the order doesn't matter for it. A name mixing Cyrillic and ASCII must be refused as a whole.

The test needs a new column, unsendable, and every existing row gets false. I'll add two rows. The Latin-1 row is accepted with the server passed through as typed. The "время.example" row, with no answer scripted, expects accepted false and an empty server. For that row the prompter trail should contain exactly one warning: "Time server setting: \nThe values entered hold characters that cannot be sent to devices." There should be no question. The row also checks that the dialog stays visible and that the time zone output stays empty.